Picking a reader by file extension alone breaks on mislabelled files. A JPEG saved as "photo.png", which many web pages hand out, is sent to the PNG reader and refused. Loading should recognise a file's format from its content. It should fall back on the extension only when no format's signature matches, so damaged files still get a meaningful reason.

Each reader today has its own file entry point. In this file that is readWebpFile. It releases the picture, reads the whole file through readFileBytes capped at kMaxWebpFileBytes (1 << 31), and hands the bytes to readWebpBytes. The dispatcher chooses among these entry points by the path's last four characters, or six for ".avifs", and never looks inside the file. So a misnamed file reaches the wrong parser. That is the root of the problem.

Since the dispatcher will read the file once, match content signatures, and then call the bytes-level reader, every per-format file wrapper and its size constant becomes dead. I am removing readWebpFile and kMaxWebpFileBytes here, and the matching wrappers for PNG, JPEG, BMP, TIFF, HEIF and HD Photo. The single cap moves to the dispatcher at the same 1 << 31, so the limit does not change. The declarations in readers.h and the GIF wrapper still need a look. readWebpBytes must release the picture itself on failure, and it already does. Tests should cover a JPEG named .png being decoded, a damaged .webp with no matching signature still reaching the WebP reader, and an oversized file being refused before it is read.